The test-side nv24 writer header has drifted from what it offers. The `add_frame` comment promises a many-frames form that is not declared, and it still exposes a set of byte-offset helpers that tests should not rely on. Its comments are also wrapped narrower than the rest of the test helpers. I want an accurate, minimal header in the project's wider style.

The header documents `add_frame` as taking "one frame (one sample per channel) or many frames: samples[frame][channel]", but only the single-frame overload, taking a `std::vector<int32_t>`, is declared. That comment misleads anyone writing a test. It also declares `header_size`, `chns_offset`, `channel_offset`, `data_offset` and `samples_offset`. These tie tests to the exact byte layout of the encoded file, which the writer is meant to hide behind settable fields and `write`'s `length` cut. I'm dropping those declarations and correcting the `add_frame` comment rather than adding a many-frames overload, because nothing in this header asks for one. Before that, I still need to check whether the writer's source file defines these offset functions and whether any test, the demo or a benchmark calls them. Any definitions must go with the declarations, and any caller must find the position another way, probably from `encode`'s output or a fixed length.

The rest is formatting. I'm rewrapping the file's opening comment and the `write` comment to the wider line width that the legacy writer helpers are also moving to, and the wording stays the same. `make_file`, `encode`, `write` and `write_bytes` keep their signatures and defaults. The existing tests that build, encode and truncate files should compile and pass unchanged. That is the check that matters, along with a full build showing that no remaining code references the removed offset helpers.